The source does not match the project's formatting rules. Statements are wrapped at a narrower width than the project allows. Short helpers such as `on_floor`, `reddish` and the vector operators are squeezed onto one line, while other functions put the body on its own lines. A formatter run over the tree rewrites many files, so real changes get buried in whitespace noise.

I want every file, including the simulated-scene tests, reformatted to the project's one agreed style, so that a formatter pass leaves the tree untouched. Behaviour must not change at all.

The scene test file builds a simulated room and checks depth and colour renders against it. Its small predicates `on_floor`, `on_wall`, `reddish`, `bluish` and `greyish` each sit on a single line with the body in braces. Several longer expressions are split across lines well short of the project's column limit. These are the `on_a_face` update inside `on_box`, the "box front" landmark initialiser, the `front` point in `CoordinatesThatDoNotFitAreZero`, and the `back` array in `ColourFormats`. The same two patterns show up elsewhere. There are one-line vector operators and `luma` in the renderer, `is_private` in the MCAP reader, and declarations such as `render_sensor`, `colour_map_depth` and `summary_group` that are wrapped early.

The cause is that this code was written to a narrower width and with short functions allowed on one line. The project's formatter settings want the wider limit and a body on its own lines for every function. Each file is a little off, and together they make any formatter run produce a large unrelated diff.

I'm not going to hand-edit toward some idea of tidiness. I want the output to be exactly what the formatter produces, so the tree becomes a fixed point of it. That means accepting its choices even where they look odd. The `Point` initialisers end up with a lone `true` wrapped onto the next line. A long `std::printf` format string in the benchmark gets split into two adjacent literals, which the compiler joins back into the same text. Some statements go the other way and now wrap where they did not before, such as the `scaled` computation in `add_depth_noise` and the bare-loop `printf` row in the benchmark, because they run past the limit. Aligned trailing comments in the scene constants header get realigned per block. That is only whitespace inside comments, and the values are unchanged.

The point of care is that nothing semantic may move. In `on_box`, joining the `||` chain onto one line keeps the same operands and the same short-circuit order. In `ColourFormats`, the three `clamp` expressions keep their coefficients. The landmark and `front` initialisers keep their element order, so the `Point` fields still get x, y, z and `valid` in sequence. Splitting string literals only changes behaviour if a comma slips in between them, so I'll check that the `printf` argument count still matches its conversions. Macro-heavy code such as the gtest `ASSERT_*` streams could in principle be mangled by a formatter. Here it only touches plain expressions.

Beyond the files in this pass, every other source in the project probably needs the same treatment so the tree is uniformly formatted. I still need to check that no file is excluded from the formatter or carries off/on guards that would keep it in the old shape. Headers and their definitions should agree. `render_sensor` is declared and defined with the same single-line signature, and I'll confirm the parameter names still match.

For verification, the existing tests are the check. `SimScene` and the rest should pass unchanged, since no logic is touched. A useful guard is a formatter dry run over the whole tree that reports no changes, so this drift cannot come back. I'll also look at the compiler output to confirm no new warnings appear, which would hint that a rewrap changed meaning.